The smart scan swallows every exception with catch-all handlers. It treats any failure as "not a file", "no files" or "read error", so real bugs are silently hidden. Only out-of-memory from bogus sizes should be absorbed. Anything else should surface instead of being disguised as a normal result.

In FindFormatEnd, the call to f->FindEnd sits in a catch (...) that sets valid to 0. The comment says the intent is to cover running out of memory on a lying size. ScanSmart around smartScanBlocks and WriteSmartFile have the same catch-all, returning 0 and WriteReadError. The trouble is that a logic error or any other thrown type gets misreported as an ordinary negative outcome. The stream reports read errors through its counts, not through exceptions, so bad_alloc is probably the only exception these paths are expected to raise.

I'll narrow each handler to const std::bad_alloc& and include <new>. I'm not dropping the try blocks, because a huge size read from a candidate really can make an allocation fail, and that must stay a soft "not a file". Each comment will say which allocation it covers. After FindFormatEnd's handler, stream.Seek(at) still runs. Tests should pin down that a candidate whose size forces bad_alloc is rejected with valid 0, and that some other exception thrown from FindEnd propagates.